Files in formats like .aac, .mp4, .m4b, .opus, .ogg, .oga, .wv, .ape, .tta, .mpc and .wma get rejected when added or dropped onto the playlist, even though the general decoder should handle them. Users need these formats to be accepted and playable like the existing ones.

Today `isPlayableExtension` checks the path's extension against a fixed array of nine entries: .wav, .aif, .aiff, .m4a, .dff, .dsf, .flac, .mp3 and .ppl. Anything else returns false. That list, not the decoder, is what stops the other formats from being accepted. The extension is taken from the last dot. I won't change that lookup. I'll only extend the table to twenty entries, adding .aac, .mp4, .m4b, .opus, .ogg, .oga, .wv, .ape, .tta, .mpc and .wma.

The same list exists in other places, and they have to stay in step. The drop target's `acceptedExtensions` needs the same eleven entries, or a drag would be refused before this check runs. The `addFiles` comment in the API header should also name the new types. Files the decoder still can't read are dropped by `addFiles` anyway, so a wider filter is harmless for broken files. A test should check that each new extension is accepted and that an unknown one, or a path with no dot, is still rejected. It should also check how mixed-case extensions behave once `ext` has been extracted.